Today a page's text is built only as a side effect of drawing it. The glyph collection runs inside the text-showing code and depends on a painter being present: without one, the clip is treated as infinite, so even text that is clipped away would be picked up. Anyone who only wants a page's text (search, export, copy) therefore pays for a full render, with a bitmap, decoded images and filled paths. I want a page's text to be obtainable by running its content without painting. It should give the same positions (page units at zoom 1, with the page's rotation) and honour clipping the same way as a render does. Each collected unit should also record whether it came from ActualText rather than from the font's own mapping.

Right now `TextShower::collect` does all the geometry itself. It divides device coordinates by `pageScale`, which is `pixelsPerPoint() * zoom()`. It works out a glyph height, which for Type 3 fonts comes from the advance, and splits the advance evenly across the Unicode units. It turns each unit by the orientation and keeps it only if the middle half of its box lies inside the clip and the clip is not much narrower than the box. Units that pass go into `draw_.collectedGlyphs`, capped at `kMaxCollectedGlyphs`, and only while `draw_.pageLayout` is set. The same file also holds `orderAlongBaselines` and the static observer slot. The clip comes from `graphics->deviceClipBounds()` only `if (graphics)`, and otherwise stays `kInfiniteRect`.

That last point is why a paint-free text scan cannot work as things stand. Drop the painter and every clipped-away run is collected. The draw object needs to carry the transform and clip without the graphics layer, through a `space()` that exists in both modes. Collection should then go to an output that the draw may or may not have, in the same way it may or may not have a painter.

I could keep the geometry here and just switch the clip source. But that leaves the placement maths reachable only through a full interpreter run. It also leaves ordering, the observer and `layout.build` spread across draw code through `finishPageText`. Instead, `collect` will pass raw device-space facts to a `PageTextCollector` fetched from `draw_.textCollector()`. Those facts are the text, origin, advance, height, orientation, the four clip edges, the sequence, colour, font flag and font. The collector owns the division by pixels-per-unit (given once at construction, with a non-positive value treated as 1), the clip test, the cap, and the finish step that orders, notifies the observer and builds the layout. `pageScale` then leaves `ShowContext`, and so do the local `kMaxExtent` and `inOrientationRange`. The absolute value on the height now happens in the collector, so I pass the signed product.

On edge cases, the early exits stay in `collect`: invisible render mode, rotated orientation and `type3Depth > 0`, plus a null collector in place of a null `pageLayout`. The collector additionally ignores empty text. It still stops a shown string at the first unit whose position or size passes the extent limit, rather than skipping just that unit. For the ActualText flag, I have to decide before the actual text is spliced in, because splicing consumes `draw_.actualText`. So the flag is true when ActualText is active and either the mapped Unicode or the remaining actual text is non-empty. Whether `CollectedGlyph` or the layout keeps that flag is for the collector side. Here I only pass it along in `ShownGlyph`.

Other pieces have to move with this. The draw header drops `collectedGlyphs`, `pageLayout` and `finishPageText`, and gains `space()`, `textCollector()` and the paint-free page-text entry point. The declarations of `orderAlongBaselines`, `setPageTextObserver` and `pageTextObserver` probably move to the collector's header, and their callers still need a look. The include for the collector is added here too. Anything else that reads `graphics()` during a scan (images, paths, patterns) will need to cope with a null painter, and that should be checked separately.

A test should pin down that text from the paint-free scan matches text gathered while drawing, at more than one zoom, since the collector divides the zoom out. It should check that units clipped away in a render are excluded from the scan as well, and that units from ActualText carry the flag. The fuzzer should drive the collector directly. That means one- and two-unit strings, byte-placed clips, and an advance scaled up enough to hit the extent guard, followed by `finish` and text export, so the geometry is exercised without a document.